When a web page has a link with a long address, such as an invite link with a long code and tracking parameters, the printed link line holds the whole address and becomes hard to read. Long addresses should be shortened so that the start (host and path) and the end both stay visible. Tapping the link by its full address must keep working.

The screen listing prints each web link as "link: [text] address", and the address probably goes out whole, however long it is. Cutting it only at the end would hide the final query parameters, which often tell links apart. Cutting only the start would hide the host. So I keep a head and a tail and put "…" between them. I do this only for the displayed line. The names a tap is matched against keep the full address, so a user can still paste the exact link into "tap". The cut points must not land inside a UTF-8 character, so each one steps back to a character boundary. Addresses at or under the length limit print unchanged.

For the test I add an invite link to the fixture page with a long hex code and "&amp;" separators. Its expected line pins three things. The first is the exact tail, "…=wechat_timeline&x=1", that ends the line. The second is that the entity is shown as a plain "&". The third is that the cut is in the middle. A second check taps by the full, unshortened address and expects it to succeed.